The paper tools cover only bid sheets, paddle cards and thank-you letters. There is no single printable fallback pack holding the guest lists, the lots and blank clerking sheets, to keep the night running if the laptop or network fails. We want one printout, shown in the browser like the other paper. Because the pack carries guests' phone numbers out on paper, printing it should be noted on the Activity page with who printed it and how many guests and lots it held. The dashboard should then stop suggesting the pack until the next import.

The handlers in this file each gather rows from the unit of work, pass them to a PDF builder in paper_pdf or letters_pdf, and return the bytes inline. thank_you_letters shows the error pattern: it catches std::exception, flashes a "danger" message and redirects to main.reports. The new paper_pack handler follows the same shape. It reads all_bidders and catalogue, calls paper_pack_pdf with settings_or_default and a local timestamp from local_time_text("%Y-%m-%d %H:%M"), and on failure flashes "Error generating the paper pack" and goes back to reports.

What this handler adds is the activity record. I want kPaperPackPrinted written under acting_desk_name(ctx), with a detail such as "12 guests, 40 lots", singular when the count is 1. The dashboard can then compare last_print_and_import's printed id with its imported id. My first thought is to do the read and the write in one transaction. But drawing the pack can take a while, and holding the write lock during that would stall the other desks. So I commit the read transaction first, then open a short begin_write just for the insert and commit it. If that insert throws DbError, for example because the database is busy or full, I roll back and still return the PDF. The pack matters more than its note, and the only cost is that the dashboard keeps suggesting the pack. Only DbError is caught there, so any other failure still propagates.

The activity is recorded only after the PDF has been built. A generation failure therefore leaves no false "printed" row. note_unprintable still runs for characters the fonts cannot show, labelled "paper pack", and the response is paper_pack.pdf.

Other work goes with this. The handler needs declaring in handlers.h and a route added to the route table. The action needs its enum value and stored name, plus the partial indexes that last_print_and_import uses. The dashboard's suggestion logic still needs a look. Tests should check three things. A successful print adds exactly one activity row with the right detail and pluralisation. A generation failure redirects and records nothing. A failed insert still returns the PDF.